When the operator clears the server log, the rows are deleted a slice at a time in the background. If the server stops before the slices finish, whether by a crash, a kill or a power loss, the cleared rows come back after the next start. The cleared rows should stay gone through any stop. A normal shutdown should finish the deletion and show the operator why it is waiting. Tests should be able to drive the slices themselves.

Today DeleteRowsThrough keeps each table's end only in memory, in a hash from table to the highest ID it is to reach. Every slice is its own transaction. The database's close deletes what is left, but a stop that skips the close loses the end, and the rows not yet reached appear again. There is also no single chain per table. A second call only moves the number, and a failing slice ends the deletion outright. So I want the end written to a small table in the file and made durable as soon as the call comes in. A start after any stop then reads it back and goes on with the slices. Readers of the table leave out rows up to the end, which DeletionThrough already reports. IDs only grow, so any rows still in the file up to that end are left over from a stop, and none can be added. A kept end is honoured only for tables known to delete by ID.

In memory, each table gets a deletion record with its end and a chain number. That way a later call, or a slice that fails, leaves stray slices unable to run on. A failing slice stops the chain but keeps the end until the next call. lowestID has to tell an empty table apart from a failed query, so that a finished table drops its end while a failure does not. I also expose DeletionsUnderWay and FinishDeletions. The console's shutdown can then show a status text and delete the rest while the window is still there to explain the wait. A settable slice scheduler lets tests run each slice by hand instead of relying on timers. The tests should pin down that the end survives a stop that skips the close, that rows added later stay, and that a failed slice resumes on the next call.